A simulated type-2 camera presents two disks, and the second one should sit at the next free drive after the first. Today, when the camera is placed at an explicit drive number, the second disk takes the lowest free drive on the bus, so it can land below the first (drive 0, for instance). Tests and code that expect the pair to be in order see the wrong drive.

Today `FreeDriveLocked` always scans upward from drive 0. In `AddCamera`, part 0 uses the requested drive if there is one, and every later part calls `FreeDriveLocked()`. When the caller passes -1 this works: part 0 takes the lowest free drive, so every drive below it is taken and the next scan lands above it. When the caller passes an explicit drive such as 5 on an empty bus, the second disk gets drive 0. I give `FreeDriveLocked` a starting drive. Part 0 with no requested drive and `AddPlainDisk` scan from 0, so they behave as before. Part 1 scans from the first disk's drive plus one, and I read that drive from the front of `added`. That depends on the first camera already being in `added` when part 1 runs, which I still need to confirm in the loop. I prefer this to sorting or swapping the two drives afterwards because it changes only the one case that is wrong.

The header declaration and its comment also change to say "after the first". A test should check that `AddCamera(2, 5)` on an empty bus gives drives 5 and 6, that an occupied 6 pushes the second disk to 7, and that `AddCamera(2)` gives the same drives as before.